Reading a keyed XML tree loses the numbers of numbered ancestors when an ancestor's name holds an entity such as "&amp;" or a plain "/". Descendants then fall back to the bare ancestor name and their counts never restart under each parent. Reading is also slow and memory-hungry on deeply nested files, because every start tag rebuilds its whole path. Keys should keep each ancestor's number whatever its name, and an item should cost only its own change in depth. There should also be a sane nesting limit that ends reading with a warning naming the file and line, not unbounded work.

Today `XmlTree::load` handles each start tag by splitting the parser's `mSection` on "/" into ancestor names. It then walks that list against a vector of open elements. An ancestor takes its numbered keyed name only when `open[depth].tag` equals the section name at that depth. The stored tag is `narrow_string(item.mValue)`, the decoded name, while the section carries names as the file writes them. So "x&amp;." in the section never equals the stored "x&.", and its descendants get the raw "x&amp;." with no number. A name that holds a "/" is worse: the split turns one element into two section parts, which shifts every later depth, and the comparison fails again. Counters are kept in a map keyed by the whole element path string.

The cost is a second problem. Each start tag splits, rebuilds and looks up a string as long as the whole path. A file nested n deep therefore costs quadratic time even when almost nothing has attributes. I want the keyed path to follow the parser's section incrementally. Between two items the parser either joins one name or cuts at the last "/". So I keep a stack of levels in `KeyedSection`, each recording how long the section was, how long the keyed path was, and a path id. On every item, not only start tags, I pop the levels the section has shrunk below and append the new tail. That tail is the name as written plus the number the previous start tag was given. The tail may hold a "/" when a cut went into a name containing one, and I accept that as an extra level.

For counters I don't want to hash whole paths either. `Paths` gives each path a small number, found from the parent's number and one name. A tail with "/" inside is walked name by name, so "a/b." gets the same id as b. inside a and shares its count. The test pins down exactly that. The element's own name stays decoded in its key, and its ancestors appear as written. The header comment has to say this plainly.

Keys still spell whole paths, so a file with an attribute on every element at depth n needs quadratic space regardless. That is why I cap depth at `k_max_depth`, 10000. A start tag met when `section.depth()` is already at the cap stops reading, with a warning through a "velko.xml" logger giving path and line, and `load` still returns true. By my estimate, short numbered names at that depth come to some 400 MB of keys. A counted depth includes any extra level from a slashed name, which is acceptable. The header's note on `load` must mention the limit.

Smaller details matter too. The `number` suffix must be cleared after each `follow` so that it only lands on the level the start tag opened. Key building strips the root name and its "/" from the path, so only the root's own attributes keep the root name, as before. A numbered root still gets its number. I reuse one `XMLItem` and key buffers across the loop, and I rely on the parser resetting the item for every item.

Tests should cover an entity-named numbered parent whose children restart at 1, and a slashed name closed by "</b.></a>" that shares counts with the nested form. They should also cover an unnumbered entity-named parent counting on across its instances, and a numbered root. A benchmark with files 10,000 deep, one bare and one attributed at every level, should hold the bare tree within 3x of the parser's own pass.